The counters line now shows "check every file" progress: the number of files covered out of those indexed, prefixed with the cycle number once past the first cycle. The fuzz target that parses and verifies the counters line knows nothing of this piece. It never puts the cycle or file counts into its input, and it never checks that part of the line. It should read and verify that segment too, so that the fuzzer keeps covering the whole line.

The fuzz harness builds a Settings and a ScanRecord from the input, composes the counters line, and walks it piece by piece. Each piece shown is preceded by separator(), and checkCountersLine asserts its exact text. composeCountersLine now appends, when s.checkEveryFile is set, "cycle N: " (only if Scan.cycle > 1), then "covered X/Y". The parser stops matching at that point, since the next thing it expects is the reading-speed piece. So I add a matching block in the same position: after the pieces already checked and before the speed. It takes the separator, optionally the cycle prefix, then "covered " with coveredFiles, "/" and indexedFiles, comparing each integer to the record.

To reach this code, the input must supply Scan.cycle, Scan.coveredFiles and Scan.indexedFiles. I draw them as int64 values through nonNegative, like the other counters, and I do it before the strings are taken so the layout stays fixed. The edge cases I want the fuzzer to reach are cycle 0 and 1, which have no prefix, and values above 1, which do.